When the user closes the update window and answers OK to the close question, the update run is meant to stop. The download worker doesn't notice, though. Its transfer keeps waiting on the server until a time limit runs out. The download should end at once instead.

Right now handle_update_window_creation starts the update on a worker with core::start_worker. The worker calls update::run_update with the view and the run, and afterwards hands work back to the GUI thread: it retakes the single instance, shows the main window and deletes the update window if it still exists. That worker isn't tied to anything the close question can reach. So when OK stops the run, a download inside run_update that is blocked on the network has no reason to return early.

The run already carries a stop_token. start_worker evidently accepts a stop token as a second argument, and the net and download tests show that a stopped worker's request ends at once wherever it waits. Passing run_->stop_token() to start_worker is enough here. That is simpler than checking the run by hand inside the transfer loop. The lambda body stays as it is.

A test should pin down that stopping the run makes a stalled download return promptly. It should also check that the return happens without an error message, as the download test expects for a stopped download. I still need to check that the GUI hand-over after a stop behaves sensibly, since the window may already be gone.